The pause test sleeps for real, over a second each run, to check that pause_ms waits long enough. It is slow, and it only checks a lower bound. It never confirms that long pauses are split into whole seconds plus a microsecond part below one second, which select requires. I want a fast test of that split.

Today pause_ms returns early for zero or less. Otherwise it builds a timeval from ms, putting ms / kMsPerSecond into tv_sec and the remainder times kUsPerMs into tv_usec, then calls select on no descriptors. The test calls pause_ms(1100) and checks that at least 1100 ms passed. That costs over a second per run and never looks at the timeval. If the split were wrong, for example with all of it in tv_usec, select could reject the value. The test could still pass without noticing, or fail for an unrelated timing reason.

I'll move the arithmetic into its own function, pause_time, declared in the header with sys/time.h included, and have pause_ms call it. Then the test can check the fields directly with no sleeping. It should cover 1 ms and 999 ms (below a second), exactly 1000 ms, 1100 ms, a large value such as 60001 ms, and INT32_MAX to show that no overflow occurs. Each case needs its expected tv_sec and tv_usec. Non-positive input stays the job of pause_ms, so the new function documents ms > 0.